Closing the main window can crash or misbehave. Signals that schedule a status-line refresh keep arriving while the window is being torn down. The clearest case is the List1 model, which still emits row or reset signals while the window's children are being deleted. Those signals run a handler bound to the window itself, after the window is no longer whole. Shutdown should be clean, with no status refresh reaching a half-destroyed window. During normal use, the status line should still update after the same edits, toggles, scrolls and list changes as today.

Right now createStatusLine makes a single-shot, zero-interval statusTimer_ and connects many signals to a lambda that captures this and calls statusTimer_->start(). The sources are the text boxes, radio options, horizontal scroll bars, the list1_ model's rowsInserted/rowsRemoved/modelReset, the second DirList's pathChanged, the ORVA/UFF export menu toggles, check1_, combo1_ and text1_. The window is the context object for every one of these connections. Unless its sender dies first, Qt drops a connection only once its receiver's QObject destructor runs. That happens after ~MainWindow has already finished and the derived part is gone. Meanwhile, deleting children can make list1_'s model emit, so the lambda runs against a MainWindow that is only partly alive. It reaches through this to a member, which is a use of a dying object.

My fix is to make the timer the receiver and to capture a plain QTimer pointer instead of this. The timer is probably a child of the window, so it dies with the other children. Once it is destroyed, Qt disconnects its connections, so the lambda never runs against a freed timer. Before that point, the timer is a complete object and start() on it is harmless. I considered disconnecting everything in ~MainWindow, or guarding the lambda with a flag, but both are more fragile than letting Qt's lifetime tracking do the work. The comment explains why the receiver is the timer, so nobody "simplifies" it back to this.

Edge case: the children are destroyed in some order, and the model may emit after the timer is gone. That is fine, because the connection is already removed by then. A test should build and destroy the window, with items in List1 if possible, and expect no crash. It should also check that after an edit the status line still updates once the event loop runs.